Two short conditionals in the duplicate-instance notice code are split across lines, with a bare `if` on one line and its statement on the next. The rest of the file is meant to keep simple one-statement conditionals on a single line. Reformat these conditionals to match that style so the file reads consistently. Behaviour must not change.

`duplicate_notice_text` returns early when a `notice_template` is given. It replaces `{{proc}}` with the name and `{{pid}}` with the id text. `print_duplicate_notice` writes the line to stderr if stderr is a terminal, otherwise to stdout if that is a terminal, and otherwise writes nothing. Each of these branches is a single statement without braces, but it spans two lines. That layout invites someone to add a second indented statement that silently falls outside the `if`.

I'll join each of these conditions with its statement on one line, including the `else if` for stdout. The template line gets fairly long, so the project's column limit probably needs a check. I'll leave the `if (id)` branch in `duplicate_notice_text` as it is, because its return already wraps across lines. I won't add braces, because the goal is compact single-line conditionals, not braced blocks. The logic is untouched, including the case where neither stream is a terminal, so no new test is needed. Existing tests of the notice text and the fallback to stdout should still pass unchanged.